When a profile test record is edited and saved over itself, placed heads and sprinkler-type lines that use that record pick up the new radius, but their descriptions stay on the old text. If the nozzle changes, heads and lines keep showing the old nozzle, and the saved layout stores the stale description too. Heads and lines on the rewritten record should take the description the new bytes give. The layout should be marked unsaved when that changes, and the description shown for the current tool should update at once.

In Follow_Record_Moves, the rewritten branch handles two cases. For the selected type line, it reads Profile_Source from Moves.Rewritten_Bytes and updates Selected_Test and Radius. For a head, it calls Take_Head_Source and, when that returns true, sets Lay_Saved false and Redraw true. Neither case touches Description. The description is built from the test and units, so an edited nozzle never reaches it.

For the line, I will set Type.Description from Sprinkler_Description, using Source.Test, Source.English and Units_Of_System(L.Lay_Unit_System). If this line's tool is the current one (Tool_Pic_Base == 3 and Cur_Tool equal to T), the text in Lbl_Xy[4] is probably showing it and needs refreshing. For heads, I will split the combined condition: skip heads on other records first, then compute Source once and use it for both the radius and the description. I will not fold the description into Take_Head_Source. Its return value drives Redraw, and a new description alone should mark the layout unsaved without forcing a redraw. So I compare the newly built string with Head.Description, and only when they differ do I move it in and clear Lay_Saved. An edit that leaves the description alone then stays quiet.

The test should change the nozzle field to something distinctive, such as N9, during the edit. It should then check that only heads with Record_No 1 carry it, that every line on record 1 carries it, and that the saved layout file keeps it.